The main window keeps its frame timer ticking about sixty times a second even when nothing moves, so an idle game still costs steady CPU. Worse, the game advances inside the paint: every repaint applies the pending spin and moves a turning layer on, so an extra paint (an expose, a framebuffer grab) changes the game. I want the timer to stop at rest and wake on input, commands or the clock, and a paint to only draw the last step. A key tapped at rest must still spin the cube one step. A speed-ten turn must still take nine frames.

Today TimerTimer runs on every tick of FTimer, checks the solved state, updates actions and asks for a frame only if FrameNeeded says so. The timer itself never stops while the loop is on, which is why the test for an idle game can only check that FrameCount stays put, not that the ticks stop. RenderFrame also does game work: it clears FRedrawNeeded, multiplies FrameRotation into the view matrix, calls DrawCube, which hands the view to the cube and draws it (probably advancing a turning layer as it goes), then zeroes the rotate directions. So the number of paints, not the number of ticks, decides how far the game goes.

I am moving all stepping into the tick. A new StepFrame applies the spin, clears the directions and asks the cube for a Step with the current view, keeping the resulting frame. RenderFrame then only draws that stored frame. When TimerTimer finds no frame needed, it stops the timer. To restart it, there has to be one entry point that marks a redraw as needed and wakes the timer, and I expose it as Invalidate. TimerEnabled keeps its meaning as "the loop is switched on", and a separate FrameTimerRunning reports whether the timer is actually ticking. The tests need both.

The obvious alternative is to keep the timer running and just skip work, which is what the code does now. It is cheap, but it is not nothing, and it leaves the paint-driven stepping in place. Another option is to step inside paint but only once per tick. That still lets a grab or an expose between ticks draw a state the tick never decided on.

The tricky edge is a key tapped for less than a frame at rest. With the timer stopped, the press wakes it, but the first interval may not pass before the release clears the held key, and the spin would be lost. So waking schedules an immediate first tick with a zero-delay single shot, guarded by the timer still being active. The end of a turn matters too: the step that finishes it must still request its frame, and only the next tick finds nothing to do and stops. That keeps the count at nine frames for a speed-ten turn.

The tests that call RotateSide on the cube directly bypass input, so with a stopped timer nothing would move the turn. Each of those now has to call form.Invalidate() after it. The idle test should wait for the timer to stop and check that it stays stopped while TimerEnabled is still true. The nine-frame test should wait for the timer to stop after the turn ends before counting frames.

Two new tests pin the rest down. One starts a turn, grabs the framebuffer twice with no tick in between, and checks that the angle is still 0, the turn is still going and both images match. It then invalidates and checks that the turn finishes and the cube is no longer solved. The other waits for rest, presses Left, processes only the events already queued, releases, and expects the view matrix to have changed and the timer to stop again afterwards.